The zip extractor and the zip writer each carry their own worker-thread pool: a job queue, ready flags, condition variables, error capture, stop logic, thread-count clamping and percent reporting. The two copies drift apart and both are hard to change. Both should share one ordered pool and one progress reporter, with no change in behaviour: progress from 0 to 100, prompt cancellation, and a worker failure stopping the whole run. Separately, when extraction writes a file, the "does it exist" check and the file creation happen as two steps. The open itself should decide that, and an existing link at the target should be replaced, never followed.

Today `Extraction` runs its own pool. `startWorkers` clamps `m_o.threads` (or hardware concurrency) to 1..64 and starts that many threads. Each thread runs `workerLoop` with its own `DecodeState`, pops `XJob*` from `m_todo` under `m_mutex`, and calls `work`. On an exception it stores `job->error` and sets `m_stopAll`, then marks `ready` and notifies `m_doneCv`. `run` waits on the window head with a 100 ms `wait_for`, and on each wakeup it turns `m_cancel` into `m_stopAll` and calls `report()`. `report()` maps `m_done/m_total` to a percent capped at 99 and only ever reports increases, and the end of `run` sends 100. The writer's `Build` carries nearly the same machinery, so I am moving both onto a shared `zippipe` header.

In this file, `XJob` derives from `zippipe::PooledJob`, which probably supplies the `error` and `ready` fields the job declared itself before. `m_total`, `m_done` and `m_lastPercent` become one `zippipe::Progress` built from `h.progress`. `setTotal` takes the declared size in `checkLimits`, `m_progress.done` goes to `decodeEntry` wherever `m_done` went, and `begin`, `report` and `end` replace the manual 0, 99-capped and 100 calls. I still need to check that `Progress` keeps the same rules: no callback when `progress` is empty, percent only increases, and 100 is reported only at the end.

The pool becomes `zippipe::OrderedPool<XJob, DecodeState>`. I give it the thread count from `zippipe::threadCount(m_o.threads)`, `work` as the worker function, and a per-job completion hook. That hook sets `m_stopAll` when a job has an error, which keeps today's rule that one failure stops the other workers. I would rather keep that rule in the extractor than build it into the pool, because the writer's policy on memory and head sequence differs and lives under the pool's lock there. In the main loop, `m_pool.wait(head, isCancelled, tick)` replaces the hand-written wait, and `tick` keeps the cancel-to-`m_stopAll` step and the periodic `report`. A false return means cancelled, so the loop breaks as before. `deliver` probably still rethrows `job.error`; I need to confirm that.

Order at teardown matters. The workers hold raw pointers into `m_window`, so `m_pool` is declared after `m_window` and is destroyed first. The destructor also sets `m_stopAll` and calls `m_pool.stop()` explicitly, so a stray exception out of `run` cannot leave threads decoding into freed jobs. `stop()` must be safe to call twice, since `run` already calls it.

In `extractFile` I reverse the order of the steps. Today the code calls `lstat` first and then either `mkostemp` or an exclusive open, and the result of the check can change before the open runs. Now the first step is the `O_CREAT|O_EXCL|O_NOFOLLOW` open. Only on `EEXIST` do I apply the overwrite rules: return `Exists` when overwrite is off, return `CannotCreate` with `EISDIR` when `lstat` shows a folder, and otherwise write to a temporary file that later replaces the target. A link at the target then gets replaced rather than written through. Any other open failure falls through to the existing `CannotCreate` path with errno.

Tests should cover these cases. Progress calls must be non-decreasing, start at 0 and end at 100. Cancelling mid-run must give `cancelled` with no hang. An entry whose decoding throws must fail the whole extraction. A `threads` setting of 0 or 1000 should still work. For file creation: an existing file with overwrite off gives an `Exists` skip, an existing folder gives `CannotCreate`, and an existing symlink with overwrite on is replaced while its original target stays untouched.